The two link labels in the window's title area lean on things outside the program. "迷你模式" starts a separate mini.exe and fails with a notice when that file is missing. The other link opens a generic web address in the browser. Mini mode should be part of the program itself. The second link should open the program's own guide, which ships in its folder. If the guide is missing, the user should be told where it was looked for.

Right now Label38_MouseUp builds the path to mini.exe and checks that it exists with platform::fileExists. It launches it through platform::startMinimized, and if either step fails it shows a notice. Label39_MouseUp hands a hard-coded web address to platform::openInBrowser. Mini mode is being built into the program. Form1 will own a mini::MiniMode, created in the constructor after Form_Load with its settings file and resumed there. So the first handler only needs to call mini_->enter() after linkRelease. There is no longer an executable to look for or a failure to report. I could keep the external launch as a fallback, but two paths to the same mode would drift apart, so I drop it.

For the guide, I resolve path("\\guide\\index.html") and open it through dialogs::openGuide. When that returns false, I show messages::kGuideMissing followed by the full path, so a broken install can be diagnosed. The message text goes in the messages header next to the other strings. The old platform includes are no longer used and come out. A test should check three things. The mini link calls enter on the owned mode. The guide link opens the path under the program folder. When the guide is missing, it shows the notice with that path appended, using kAppTitle as the caption.